An MPEG Layer-3 WAVE sound whose data chunk holds a whole file, the way encoders and taggers write it, does not play cleanly today. Such a file has an ID3v2 tag in front, possibly with padding or a v2.4 footer, and may have an ID3v1 tag at the end. The leading tag gets handed to the decoder along with the first frame, and the decoder refuses that frame. The tags should cost no sound and print nothing on the terminal. The conversion ceiling should not count tag bytes as sound. A bogus tag size must not make the player skip or over-read real frames.

Right now `Converter::SendParsed` copies the whole data chunk, from its first byte to `sound_.dataBytes`, into padded pieces for the libraries' parser. The parser does not understand ID3. When the data begins with an ID3v2 tag, the parser hands the tag bytes over glued to the first real frame, and the decoder refuses that packet. The converter already skips a piece that does not decode, as it does for a damaged block. So a tagged file loses its first frame and presumably gets reported on the terminal as damaged, even though nothing is wrong with it. A trailing ID3v1 tag is 128 bytes starting with "TAG". `MostConvertedFrames` separately counts every data byte as up to a millisecond of sound, so the tags inflate the ceiling.

I want one small inline helper in the header that both places use. It should take the data pointer and length and return where the frames start and how many bytes they span. `SendParsed` would then iterate over that range, and the `kWaveMpegLayer3` case of `MostConvertedFrames` would use its byte count. The alternative would be letting the decoder's own demuxer probe tags, but the code deliberately feeds the raw parser so it can skip bad frames individually. Keeping one definition in the header keeps the ceiling and the conversion in agreement.

Parsing the tag: the header is "ID3", a version byte and a revision byte that must not be 0xFF, a flags byte, then four size bytes that each must be under 0x80. Together they give a 28-bit syncsafe size. The tag spans 10 header bytes plus that size, plus another 10 if flag 0x10 says a footer follows. I accept the tag only if that total fits within the data. A size running past the end is not a real tag's, and I treat those bytes as frames so nothing valid is dropped. After that, if at least 128 bytes remain and the last 128 start with "TAG", I trim them. A null data pointer yields the whole range untouched. The header needs <cstring> for memcmp.

The encoder's "Info"/Xing frame is different: it carries a valid frame header, so it stays in the stream and decodes as a frame of silence. That is correct and matches what other players do. For the test I build it for MPEG-2 stereo at 24000 Hz and 128 kbit/s, where every frame is 384 bytes, placing "Info" after 17 bytes of side information.

The test should wrap real encoded frames in several shapes: ID3v2.3 with 300 bytes of padding plus ID3v1; a tag plus info frame plus ID3v1; ID3v2.4 with a footer; frames followed by ID3v1 alone. Each must convert to exactly the same PCM as the untagged data, give the same `MostConvertedFrames`, and print nothing when loaded as a named sound. I capture stderr for that. The data is copied into its own vector so that any read past the end is caught.

The edge cases are sizes claiming more than the data, both 0x0FFFFFFF and exactly one byte past the end. Those must still convert, losing at most one frame of 576 samples × 4 bytes, and never more than the plain output. Finally, decoding with the info frame should give exactly 576 × 4 more bytes than the plain file, and all of them zeros.